Saving a style to a path that is not a plain existing style file goes wrong today. This covers a pipe, a new file, or a picture passed by mistake. The style is always merged into whatever is at the path, in place. Wanted: an existing style file keeps its other lines, and anything else gets a fresh, complete style file written whole. It should use the same kind of writer as descriptor records, with clear failure reasons.

Right now SaveStyleFile is the only entry point. It does LoadForUpdate on the path, sets every StyleFile-stored field from kStyleFields, and saves back to the same path. It returns false if a path value could not be stored, for example one with a line break. The host's WriteStyle has no other way in. It cannot check first whether the target really is a style file, and it cannot hand the text to the pipe-aware output writer the host is moving to for records.

I'll pull the key-setting loop out into an anonymous-namespace helper, SetStyleKeys, so SaveStyleFile keeps working exactly as before. On top of it I'll add two functions. StyleFileText builds the text over given existing content, or over empty content for a new file, and still reports a failed path store while setting the other keys anyway. IsStyleFileText rejects text that holds a NUL byte, which is probably a picture. Otherwise it accepts the text if any style section has keys. This is better than having the host parse profiles itself. WriteStyle then needs to read the target, decide whether to keep its lines, and write through WriteTextOutput. Tests should cover: a picture's bytes rejected; a file with only unrelated sections rejected; unrelated lines kept on merge; and a line-break path giving false while the text is still produced.